Today the live run only prints its kernel-log lines to stdout, so an unattended session either loses them or depends on shell redirection. It also has no way to react when a kernel uevent arrives. Users want the live command to be able to write the same lines to a log file. They also want it to run a user-supplied shell command (passed with `--on-event`) once per uevent, handed the line that marks that event, so they can hook notifications or scripts into module load and unload.

Right now `run_live` takes the duration, period, output directory, switches and module path. It streams the formatted log text to the output stream, and the test in `RunEndsAfterItsDurationAndLeavesNoThread` checks that text for the cpu monitor exit line and confirms the device file is gone afterwards. I want two more options. `--log <path>` mirrors exactly what goes to stdout into a file. `--on-event <cmd>` runs the command through the shell once per uevent, with the marked line in the `PELK_EVENT` environment variable. An environment variable is better than substituting the line into the command string, because the line contains brackets and spaces that would need shell quoting. The file should hold the same bytes as the streamed text, not a separate rendering, so the two cannot drift apart. The run is bounded by its duration, so the hooks should probably finish before `run_live` returns. Otherwise the events file could be read while still incomplete.

The existing test is the natural place to pin this down. It passes a log path and an events path under the temp directory, and uses a command that appends `"$PELK_EVENT"` to the events file. After the run, the log file's contents must equal the captured stdout text. The events file must have exactly two lines, one containing `] <uevent add> ACTION=add ` and one containing `] <uevent remove> ACTION=remove `, for the module's load and unload. Counting newlines catches a hook that fires twice or fires for non-uevent lines. Option parsing and any usage text for the two new flags will need updating too.